The image-reader tests drive ImageMagick through two separate tests, one for BMP and one for TGA, each with its own case table, loop, conversion and pixel comparison. The TGA one repeats nearly all of the BMP logic and never checks that ImageMagick's TGA files decode without messages. I want one table-driven test that covers both formats, with expected messages and row order stated per case. Several hand-aligned rows inside the clang-format-off tables also run past the project's line limit and should be wrapped by hand so the file keeps to the house style.

Today `BmpReader.ImageMagickFilesGiveTheDrawnColoursOrAreRefused` walks a table of width, alpha, ImageMagick options, target and expected messages. For each case it converts a test pattern, decodes the result with `decode('b', ...)`, compares the messages, and then either expects refusal or compares against `flipRows(picture, ...)`, because BMP stores its rows bottom first. `TgaReader.ImageMagickFilesGiveTheDrawnColours` runs the same loop over six TGA cases. It asserts the image-type byte at offset 2, compares against the unflipped picture, and ends with a 300 x 2 uniform RLE image that exercises runs of 128. It never looks at the decoder's messages.

I will fold the TGA cases into the BMP table and rename the test `ImageReaders`, since it is no longer about one reader. Each TGA row uses width 5 and empty expected messages. An empty string falls into the comparison branch, and it also asserts that the TGA reader stays silent on ImageMagick's files, which the old TGA test never checked. I drop the per-case image-type assertion. That check only confirmed that ImageMagick honoured `-compress RLE` and `-type Palette`; it did not test the reader, and keeping it would need another column that the BMP rows do not use. The uniform 300 x 2 check moves to the end of the merged test unchanged.

I tell the formats apart by the path: after stripping any `BMP3:`-style prefix, a path containing ".bmp" decodes with 'b', and anything else decodes with 't'. I considered adding a format column, but the file name already carries that information, and the prefix stripping is already there for the BMP rows. Row order follows the same flag: BMP rows go through `flipRows` and TGA rows compare directly against the picture. I carry the comment about ImageMagick writing TGA rows top first up into the header comment of the table. Because several TGA rows share the target "t.tga", tracing by target alone could not tell the failing case apart, so `SCOPED_TRACE` now prints the target and the options together.

Edge cases: the "-" sentinel and the "Unsupported" prefix still decide refusal, and no TGA row uses either, so every TGA case must decode to the drawn colours at depth 32 with alpha and 24 without. The BMP rows keep their exact warnings, including the `BmpDataSize` one. The uniform check still asserts 1800 bytes, repeating 10, 20, 30, which pins down that RLE runs are split at 128 per row and that the remainder is handled.

The rest is line length. Rows inside `// clang-format off` blocks were laid out by hand and several now run past the limit. These are the patched-bitfield BMP header case, the decoded TGA pairs, the 65535-wide TGA message, and the TXF round-trip and refusal tables. I will break each at a natural element boundary and keep the brace alignment. The WAV check table in the other test file gets the same treatment, so the suite is consistent. None of this changes what those cases test.

What the merged test should pin down is this: the BMP outcomes are exactly as before, all six ImageMagick TGA variants (true colour, with and without alpha, raw and RLE, and the palette types) decode to the pattern in file order with no messages, and the long uniform RLE image decodes completely.